After a double click (on the title bar to open the about box, or on an explorer row to open a folder), the next single click is ignored: the about box's "X" does not close it, and a panel button such as EQUALIZER does nothing. The first click after a double click should work normally.

In RouteMouse, a mouse capture is ended whenever an event arrives that shows no button held before it. This guards against a release that never reached the capturing control because a press handler ran its own loop. The check currently fires for every message except the three button-up ones. A double click's second press can come directly after its own press, and that press has just set the capture legitimately. For that message, heldBefore clears the event's own button, so it reads NoButton. CancelMouseMode then runs in the middle of the control's own press-and-release sequence. That probably leaves the control's tracking out of step, which would explain why the following click is swallowed.

Adding the double-click message to the excluded set would also work. But I would rather state positively what counts as evidence of a lost release: a plain move or a fresh button-down with nothing held. So the cancel runs only for WM_MOUSEMOVE and the L, R and M button-down messages. The comment needs updating to say so.

The end-to-end test should cover both cases. First, double-click the title, then check that one click on the about box's "X" closes it. Second, double-click an explorer row, then check that one click on EQUALIZER changes the panel area.